The record of aircraft for which no livery match was found lives in the traffic state as its own set, separate from the livery code that decides what counts as a match. I want the livery module to own that record, so that a traffic reset still empties it and unmatched aircraft are still not retried.

Right now the traffic state defines g_unmatchedKeys, an unordered_set of lf_fmtIdentKey strings. Spawning inserts a key into it when no livery title is found and a registration is present. lf_prepareNewAc skips spawning for keys already in the set. gf_resetTraffic clears the set directly. The trouble is that a livery outcome is tracked away from the livery lookup. Whoever owns the livery index should decide when that list is forgotten, not every place that touches traffic state.

So I am removing the global and its extern declaration. Traffic and feed code will include aircraft/liveries.hpp and use g_noMatchLines in its place. The reset will call gf_clearNoMatch() instead of calling .clear() on the set itself. That keeps the clearing logic inside the livery side, where it can grow later if needed, for example if a rescan should also drop the set. I still need to confirm that the livery header really declares both names. The reset test should seed g_noMatchLines and assert that it is empty after gf_resetTraffic. It should also still check that g_liveryCache and the stands are empty and that the QNH goes back to 1013.